The data display's line buffer slows down on long unbroken streams. When a peer sends text with few or no line breaks, one paragraph wraps into thousands of lines. Every append, and every trim of old lines at the top of that paragraph, then costs work that grows with the paragraph's length. The work per append should stay bounded however long the paragraph is. The line ceiling may be enforced once per display frame. Character positions held across trims, such as the selection, must still point at the same characters. Lines must still match the reference wrapping exactly.

Today the buffer keeps a vector of shown lines, each with its own text copy and line end. The open line is fed in 256-byte pieces and broken as it grows. At the end of every append, the buffer deletes line 0 while lineCount() exceeds kCeiling, so the count must be exact after each append. Serials are handed out per character. A held position is a TextPosition (line and column), and serialOf and positionOf map between the two. A character on a deleted line maps to the nearest line before it.

That layout is what hurts in a long wrapped paragraph. When a trim takes lines from the top of such a paragraph, the pieces around the cut join again. The breaks below can then move, so probably the whole rest of the paragraph has to be broken anew. This happens on every trimming append, and the cost grows with the paragraph, not with the append. Keeping the line count exact at each append forces all of that breaking to be done eagerly.

I would rather store paragraphs and break them into lines only when they are read. The exact total can then be kept only while it is already known: an append recounts just the open paragraph it continues and the ones it adds. The ceiling moves into an applyCeiling() call that the display makes once per frame. Between frames the buffer may pass kCeiling. A stream with no frames must still not grow without limit, so append applies the ceiling itself once the character count passes a mark. These marks, together with the trim threshold and deletion count, go into a Limits value the constructor takes, so a test can shrink them. Patching the old per-line layout to skip rebreaking after a trim would be cheaper, but its lines would no longer match the reference, and matching the reference is the whole contract.

Serials need a new form, because line and column no longer survive a rebreak. I plan to map a serial to a text offset (serialAt and offsetOfSerial). A character that has gone maps to the first character after it that still stands. Line text can probably become a view into the paragraph, so callers, including the display test helper, wrap it in std::string. I also want BreakWork counters, charactersScanned and linesPlaced, so a test can measure the work instead of timing it.

The edge cases are in the breaking around a cut. A blank that does not fit at the line edge hangs and starts no line of its own. A run of blanks longer than a line hangs only in part, and the rest starts a new line. A lone CR and a lone LF brought together by a deletion must stay two breaks, each keeping its own serial. A width change in the middle of a stream must rebreak everything that is still held. Empty appends must still trim.

In the tests, appendBoth calls applyCeiling on both the buffer and the reference after each append. expectSameLines takes a label so that checks at the end of a test can use it too. The old ceiling and width tests are reworked into per-frame and mid-stream versions. New tests cover a trim in the middle of a paragraph of some 5,000 lines, the ceiling applied at append under small limits, and serials pinned to characters. A bounded-work test fills the buffer with prose, random words and 64-byte lines. It asserts that an append scans at most 3 × 2048 + 20 × 64 characters and places at most 4 × kTrimDeletions + 20 lines. It also asserts that a frame places at most one line per shown line plus one per paragraph.